Opening a project feels slow. The resource folders are listed one after another, and the search tables for the usage analysis are only built once the list has been filled. Both steps are independent, costly work that could overlap. Opening should get faster while the window behaves as before. The list should show the same folders in the same order, and a folder that cannot be listed should report the same error as it does now.

At present abrirProyecto makes an empty Catalogo and calls anadirCarpeta for each folder in turn. Each call lists one folder, appends its files and hands them to ventana.anadirRecursos. analizarUso then builds the AutomataClaves from catalogo.claves() on the UI thread before the readers start. Both costs are serial. Catalogo::listar will list the folders two at a time, and TablasEnPreparacion will build the tables on a thread of its own, so I construct it right after listing, before filling the list. analizarUso then takes the tables object instead of the catalogue.

The subtle part is errors. The old loop added every folder before the failing one and then threw. To match that, I fill the list from numCarpetas(), which only covers the folders before the first error, and then call lanzarError() so the existing catch still sees the same ErrorArchivo. The catalogue is scoped to a block, which keeps it from outliving its use here. I still need to check that TablasEnPreparacion copies the keys it needs (it holds a BloqueClaves) rather than referencing the catalogue. If listing fails, the optional has already been built, and its destructor waits for the thread while the exception unwinds. Tests should pin down the folder order, partial listing plus the error, and the fallback when no thread can be started.